A print or imposition job checks each share picture's header and then reads its cells later by opening the file again by name. If the file is replaced or removed in between, the job reads a different picture from the one it checked. The size and format it validated may then not match the cells it gets. The job should read exactly the picture it checked. A picture it has opened should be readable more than once. A file that is missing at opening should still be reported as unreadable when it is read.

At present `readPlanesInOrder` takes a list of file names, and the print job passes `shares` as plain names to `paintSharePages`. Every read goes back to the path. Headers are checked in one place and cells are read in another, so nothing ties the two to the same file contents. A file swapped in under the same name between the check and the read gets read instead. That is the cause.

I want one opening that carries both the checked header and the bytes the cells come from. `openForReading` returns an `OpenedPicture` with a `header`, and `readPlane` gains an overload that takes it. `readPlanesInOrder` takes openings instead of names, `paintSharePages` takes openings in place of the first of the two `shares` lists it is passed, and the print lambda in `ImposerGUI::print` wraps that first `shares` with `openForReading`. I prefer this to rechecking the header right before each read. A recheck only narrows the window and still rereads the path. Holding the opening removes the second lookup. The opening probably holds the file's bytes in memory, so it can be read twice, which a one-shot stream would not allow. A path that does not exist still opens without failing, and reading it reports `Outcome::Kind::Unreadable`, so callers keep a single error path. Other callers of these functions still need a look.

The test saves a mono noise picture and notes its bits from a plain `readPlane` by name. It then opens the file and checks that the header is ok and matches the size. Next it replaces the file with a different noise picture under the same name and confirms a by-name read now differs. Finally it reads the opening twice and expects the original bits both times. It also checks that reading an opening of a missing file gives Unreadable. The existing ordering test passes its files through `openForReading`.